When a message arrives that is larger than the caller's buffer, the UDP receive path reserves a block for the full length that the first block claims, before any data has come in. One datagram announcing a large total can therefore make the receiver hold a lot of address space, up to the message maximum, for data that may never arrive. Memory use should follow the data that actually arrives. Complete messages must still be delivered intact, oversized claims must still be rejected, and a closing port's kind must be read consistently while the keep-alive thread may be closing it.

Today `provide_buffer` checks the announced length against `VIOUDP_MSG_MAX`. It uses the caller's buffer when that buffer is large enough. Otherwise it allocates the whole announced length at once, and `RecvState` keeps a raw `dst`/`owned` pair that `flush_msg` copies into blindly. That total is only a claim from the peer, so the allocation should grow with the blocks that have actually moved. I'll replace the pair of helpers with a small `Landing` record holding the total, the destination, the owned block and its room. There are three operations: open, make room up to an end offset, and drop. Open still rejects anything over the maximum and still takes the caller's buffer when it fits. Otherwise it grants at most `kLandingFirst` (256 KiB) or the total, whichever is smaller. Making room doubles the current room, but never below the first grant and never below the requested end, and caps it at the total. It copies the old contents across and frees the old block. An end beyond the total is reported as too long. A zero total still gets one byte, as before.

Because growing can fail, `flush_msg` has to return a result. It must make room before each memcpy, both on the window-full path and on the final one. `take_data` then returns -1 when that fails, and the failure path in `recv_multi` drops the landing. Separately, the keep-alive thread may close a port while a receiver checks `v->type`. I'll add `kind_now` as an acquire load and use it in `leave_list` and `recv_multi`. The thread member moves to `wv::comm::CommThread` from `comm_internal.h`; how that wrapper joins still needs a look.

Tests should pin several cases. A message several times larger than the caller's buffer must arrive byte-exact across multiple grows. A small total must get an exact-size block. A zero-length message must work. A caller buffer of exactly the total must be used directly. A first block announcing a huge total followed by silence must not reserve the full size. A total over the maximum must still fail as too long.